The listing benchmark times opening, scrolling, deleting a line and creating the file, but it does not time the "Sólo líneas con observaciones" toggle. Turning that filter on and off repaints the whole grid, and on large files it may be slow without anyone noticing. The benchmark should also time switching the filter on until only the lines with an observation are painted, print how many lines remain, and time switching it off again. Only then does it run the existing eliminar and crear steps.

Today the benchmark's onListingPainted callback calls scrollToEnd and then uses click() for the "SpeedButton7" and "SpeedButton1" steps. click() finds a button by object name, times its press until the result is painted and calls report(). The observations filter is probably not a named button, so click() cannot reach it. It is reached as a command with the text "Sólo líneas con observaciones", so I look it up among the listing window's actions by that text.

I add a small helper next to click(). It takes the window's actions(), uses std::find_if to find the action whose text() matches, starts a QElapsedTimer, triggers the action, runs QCoreApplication::processEvents() so the repaint happens, and reports the time under the step name. This matches how the other steps measure. I match on the visible text, accent included, and not on an object name, because the text is what a user sees. If the text changes, the lookup returns end() and dereferencing it would crash. For a benchmark I accept that, but it is worth keeping in mind. I need to include QAction and algorithm.

The filter-on step is followed by printing rowCount() of the RecordGrid's model. That shows how many lines pass and lets someone check the filter really narrowed the grid. The filter-off step then has to restore every line before eliminar runs. The check that the saved file is 863 bytes shorter assumes eliminar removed the first line of the full set, and a filtered grid would break that. I also update the header comment to describe the new step.